Test helpers currently ignore whether setting up the world window or naming a texture worked. If setup quietly fails, later assertions fail in confusing ways, or pass for the wrong reason. Setup steps in tests should report failure where it happens. Tests on an empty record list should not misfire.

The set_up helper calls set_world_window with four loose coordinates and drops the result. It also calls set_texture_name on scene.count and never checks it. set_world_window now probably takes a rectangle and returns a success flag, as the other call sites suggest, so I pass the bounds as one braced value and wrap the call in ASSERT_TRUE. A bad window makes every later click meaningless, so the test should stop there. A failed texture name is less fatal, so EXPECT_TRUE is enough.

There is one edge case. When records is empty, scene.count is probably zero, and naming object 0 would likely fail and now be reported. The old code hid that. So I guard the texture call on a non-empty list rather than loosen the check. ASSERT_TRUE only works inside a void function, and set_up is void. The other test files need the same wrapping at their call sites.